Today the publisher books one outbox deletion into the journal for every event the broker acknowledges. Under load that means one journal entry and one delete per event. Acknowledgements should be booked in batches, covering everything acknowledged so far in one go, without ever reusing an event number, even once the outbox was emptied.

Right now `bookSent(seq)` removes exactly one outbox row, and `Publisher::_acknowledged` calls it once per acknowledgement. Acknowledgements pop off the front of `window_` in order, so I can track the highest contiguous acknowledged seq. I can then book that once per pass of the run loop. `bookSent` then has to mean "everything up to seq", and the SENT apply deletes `seq <= ?`. That deletes a whole prefix, which raises a numbering problem. The outbox relies on AUTOINCREMENT so ids never repeat. I would rather keep numbering explicit than lean on sqlite_sequence.

So the journal keeps `outboxSeq`, the last number given. `_openOutbox` seeds it from the max of the outbox's seq and a meta `event_seq` value. `_toOutbox` assigns `outboxSeq + outboxAdded + 1`. `_commit` stores `event_seq` in the same transaction when it adds events, and `_write` advances `outboxSeq` only after a successful commit, so a rollback reuses nothing. The field is writer-thread only after open(). Tests should check two things: numbers keep rising across a reopen after the outbox drains, and a single `bookSent(n)` clears every row up to n while later rows stay.